Building a FID-to-name lookup is written out twice: once for projects in the shared output header, and again privately for SSH keys in the cluster output code. Both should use one shared helper that works for any record carrying a fid and a name, so the two copies cannot drift apart.

Right now the header declares project_names, which takes a span of ProjectModel and builds a NameMap with insert_or_assign, so the later record wins when two share a FID. The cluster output file has its own key_name_map that does the same thing for NewSshKeyModel. The need is a single FID-to-name builder for any record with fid and name members. A function template constrained on std::ranges::range does that. It takes any container, it lets the header drop its project_model.h include, and it needs <ranges>. Overloading for each model type would keep the duplication, so I'm not doing that. Because it is a template, the body has to live in the header, and the old definition in the .cpp goes away.

Callers in the k8s list and cluster chooser switch to names_by_fid. The key_name_map users probably move to it too, but that still needs a look. The test should pin down two things: the later-wins rule for duplicate FIDs, and that an empty input gives an empty map. The test file now includes project_model.h itself.